A kept function call inside an expression can misbehave when the called procedure's run reshapes the line's stored call layouts. After the run, the call's argument count is read from an entry that may have moved. Argument handling around kept calls should stay correct when the run moves that storage.

In runBound, `call` is a reference into storage owned elsewhere, and it is probably an entry of the cache's sumCalls vector. Before the run, takeList and the KeptBinding both read call.count. After engine_.runProcedure returns, giveList reads call.count again when the binding never bound. The run can compile expressions for other parts of the line. That appends to sumCalls and can reallocate it, so the later read goes through a dangling reference. The fix is to copy call.count into a local before the run starts and use only that local. I also note that `call` must not be read after the run begins. Copying the whole KeptCall would also work, but the count is the only field read after the run.

The evaluator has the same hazard when it reads arguments. Evaluating arguments can grow sumCalls, so I read them through a copied layout. A failed compileCalls should also trim sumCalls back to its old size. A test should call a kept function whose body, or whose argument, makes new call layouts on the same line. The test should also cover a run that stops before its header, so the giveList path is exercised.